In a Bluetooth device's open details, flipping the trust switch puts its answer ("MX Keys is trusted" and similar) below the name field and the rename/forget buttons, far from the switch. On a short window that answer can end up out of view, so it looks as if nothing happened. The answer to a press in the details should appear right under the control that was pressed. For the trust switch, that means under the switch and above the name field. Answers to the name and forget buttons should stay under those buttons.

Right now the state records where a device press happened with one bool, `status_by_details`. `device_block` calls `status_in_row` twice. The first call comes after the state line and passes `false` when the details are open. The second comes after the details' button row and passes `true`. The trust switch handler in `device_actions` sets `status_by_details = true`, so its answer lands in that second spot. That puts the name input, the trust note and the action buttons between the switch and its answer. Moving that second call higher would be wrong, because a line above the name and forget buttons would shift them under a second click. The existing comment warns about exactly that.

A bool can only name two places, and I need three. I'll replace it with an enum, `StatusPlace { row, trust_switch, details_buttons }`, and `status_at`, and compare against that in `status_in_row`. A new call right after the "Trust this device" labeled row renders the trust_switch answer, ahead of `kTrustNote` and the alias field. The row keeps the closed-details fallback. With details closed, the row shows whatever place was recorded, so trust answers still surface. In `device_actions`, `pressed` maps `in_details` to `details_buttons` or `row`, and the trust handler sets `trust_switch`. Any other reader of `status_by_details` needs to be found and moved over, probably only these. The trust row only appears under some condition on the device, so a `trust_switch` status without that row still shows when details are closed.

The test should open a device's details, write the trusted flag, and settle. It should then check in the accessibility order that the trusted message comes after the switch's id and before the alias input's id.